When a game is played against a remote game server, the match still acts as its own judge. Under the standard rules it ends the game by itself on mate or repetition, even where the server plays on. There is also no way to record the ending the server announces in place of an ending the match already wrote, and no way to take the time the server charged for a move instead of the time measured locally. The wanted outcome is that the server's verdicts and move times are what the record and clocks show, so the game stays in step with the server.

Right now `judge()` returns early only at an end node or for non-standard rules. Under `RuleSet::Standard` it goes on to check for mate and repetition and sets `outcome_` from that. Endings go through `endHere`, which refuses when the outcome is already over or the current node is an end. So once our rules end the game, a server's differing verdict has nowhere to land. Move times are whatever the match measured.

I'll add an `outsideJudge_` flag. When it is set, `judge()` returns before the mate and repetition checks, and the match keeps taking moves until an ending is recorded. I'll pull the body of `endHere` into `addEnding`. If the current node is already an end, `addEnding` reuses it: it overwrites its `end`, records the outcome in `endings_`, pauses the clock and notifies `MatchEvent::Ended`. Otherwise it appends a new end node as before. `endHere` keeps its guard and calls `addEnding`, so local resign, foul and time losses behave as they do now. The new public `recordEnding` skips the guard, which lets the server replace an ending we wrote. Toggling the judge through `setOutsideJudge` re-runs `judge()`, so a position our rules had declared over gets reopened. `load` builds a fresh `Match`, so it must copy `outsideJudge_` into it, or loading a record mid-game would silently bring our own judging back. `chargeLastMove` overwrites the last move's `usedMs` and calls `restartClock()` so the totals are recomputed from the moves' own times. It refuses at the root, at an end node and for negative times.

Tests should cover these cases. With the outside judge on, a mate position leaves the outcome open. `recordEnding` after a local TimeUp replaces the outcome and the line end rather than adding a second end node. `chargeLastMove` changes the clock totals and refuses at the root or an end. `load` keeps the flag.